When a tap in the end-to-end tests fails, the warning gives only the item's name and a refusal reason such as "not shown". That is not enough to diagnose failures that happen only on a busy machine. The failing tap should also report what the item and the window looked like, or, if the app's link is gone, whether the app is still running, how it exited and its recent console output.

Right now, when the tap loop gives up, the helper logs one line: the name and the refusal, or "not shown" if the refusal is empty. It then returns false. Failures that only appear under load leave nothing to work from. I want the same warning to carry context. If the socket is still connected, I can ask the app for the item through find(name) and for the whole window through state(), and dump both as JSON. If the link is gone, I can't query the app, so I log isRunning(), the process exit status (guarded, since m_process may be null), exitCode() and the last 3000 characters of output(), which should show a crash.

I check the socket state first because querying a dead link would only add noise or stall. The return value stays the same, so callers are unaffected. This goes along with steadier waits in the journey tests and with defaulting to the basic render loop in main when QSG_RENDER_LOOP is not set, which probably explains crashes the console tail would reveal. A test should only confirm that a failed tap still returns false.